Several report verification pages (the R03 and R08 pages among them) each build their verdict boxes and the reason lines under them in their own local code. The copies are identical and can drift apart. Every page should build these widgets the same way, with the same object names, read-only state, background fill, labels and hidden reason rows, from one shared place.

Today frmChPagR03 and frmChPagR08 each define a `semaforo` lambda and a `motivo` lambda with the same steps. The verdict box is a QLineEdit named "txtSem<i>", made read-only with auto-fill background on, and added after the label, or after "Verifica" when there is no label. The reason line is a word-wrapped QLabel named "lblMotivo<i>". It starts hidden and gets its own row with an empty label. Both widgets are parented to the form's parentWidget. This code sits next to MostraSemaforo, which later colours these widgets, so I will move the construction into that shared unit as two free functions. The semaforo function returns the box and hands back the reason label through a reference, which fits the callers' `lblMotivo[i]` array slots.

R08 still calls `motivo` on its own in places, so it keeps a one-line lambda that forwards to the shared reason helper. R03 can drop its `motivo` lambda entirely. The header only needs a QFormLayout forward declaration. A test should check that the object names, the read-only and hidden states and the "Verifica" fallback label stay the same.